The unit tests only build and run on POSIX systems. They call getpid, dlopen, setenv and unistd.h directly, and some expect '/' as the path separator. The suite should build and pass on Windows too, so that a port can be checked with the same tests.

This fixture builds its scratch directory from temp_directory_path, a "trellion_app_" prefix, the current test name and ::getpid(). Because of that it pulls in unistd.h, which Windows lacks. The other test files have the same pattern, along with dlopen/dlsym, setenv and hard-coded separators. Patching each call site with #ifdef would scatter platform branches through every test. I would rather put the per-process scratch-path logic behind one shared helper in a test environment header. Each fixture then passes only its prefix, here still including the test name.

The naming has to stay unique per process, or parallel test runs will collide. That part is probably the helper's job now, and I still need to check it. In the session tests the fixture's own method is already called ScratchFolder, so I rename it to SessionFolder to avoid shadowing the new helper. SetUp still creates the directory and TearDown still removes it. The tests keep pinning down the same map behaviour. They just need to compile and run without unistd.h.